Some numeric attributes get special handling that their neighbours do not. In the colorbar, Segments, ArbitrarySteps, DisplayLabels, DisplayInterLabels, NumSignificantDigits, Transparent and DiscreteColors are declared lenient. The same goes for a polyline set's DisplayLabels and an initial condition's Depth, Density and Enthalpy. PsaNumMPI and AnimationStepIncrement on the simulation are range-limited. A value set through the attribute interface should behave the same way as for any other plain Int or Double attribute, so scripts and the GUI get one predictable rule.

In AK_Colorbar::DeclareAttributes, several integer attributes carry a trailing Loose() modifier, and most of their neighbours, such as Font and the attributes declared through t.Attribute, do not. Going by its name, Loose() probably relaxes how an incoming string is accepted or converted. Whatever it does exactly, it is a per-attribute exception. That makes a property like Segments or DiscreteColors behave differently from other integers on the same object. The same pattern appears in other tables: SW_PolylineSet's DisplayLabels and SW_InitialCondition's Depth, Density and Enthalpy. In SW_Simulation, PsaNumMPI and AnimationStepIncrement are tied to Range(1, INT32_MAX).

I want every one of these to go through the plain t.Int or t.Double path. I am not adding a new modifier or changing what Loose() itself does, because other tables may still rely on it and I have not checked them all. AnimationStepDelay keeps its Range(0, HUGE_VAL), and I am not touching it. For AnimationStepIncrement, once it is no longer range-limited, 0 and negative values are stored as given. I will note that beside the declaration and leave it to the animation code to step by at least 1. That code still needs a look to confirm it guards a non-positive increment. The code that consumes PsaNumMPI needs the same check for values below 1.

A test should set each affected attribute through the attribute table and read it back. It should confirm that ordinary values round-trip unchanged. It should also show that AnimationStepIncrement and PsaNumMPI keep 0 or negative input instead of clamping it to 1. For inputs where Loose() might have mattered, such as malformed text, the test should pin down that these attributes now behave like other plain Int or Double attributes.